Toast notifications wrap Japanese text at arbitrary character boundaries. A word such as "Esc" can end up split from "キー", or a phrase can break in the middle. This happens in the title and in the message lines, and it looks broken to Japanese readers. Toasts should wrap CJK text only between phrases, the way native UI does, and never inside a word. The same should hold for every toast we show, including both variants of the recognition-running message. Other languages must keep fitting the card, and Arabic must keep its mirroring.

Today ToastContentView sizes and paints the title with Qt::TextWordWrap directly on m_title. Qt's line breaking allows a break between almost any two CJK characters, so Japanese has no protected phrase boundaries. The message goes through wrappedLines, which runs a QTextLayout line by line. It trims each line except the last allowed one (maxLines - 1), and on that line it elides the rest with elidedText. Neither path knows where Japanese phrases begin and end, so "Esc" and "キー" can land on different lines.

The fix I want is a platform-level transform, withInterfaceLineBreaks, applied to the text before Qt lays it out. It probably inserts joiners inside phrases and break opportunities between them, based on the interface language. Qt's own wrapper then honours the phrase boundaries without a custom layout engine. The transform has to be applied in every place the text is measured or drawn: the title bounds in textBlock, the title drawText in paintEvent, and the message passed to wrappedLines. Otherwise the measured height and the painted text disagree. Because the joiners are invisible but still live in the strings, wrappedLines has to strip them again, with withoutLineBreakJoiners, from each emitted line and from the elided last line. That keeps messageLines clean for painting, accessibility and tests. I strip after elision so the ellipsis width is computed on the same text Qt laid out.

The test should cover every translation, with both the escape and click variants of the recognition-running toast. For each toast it should assert that messageLines contain no break the language forbids; for Japanese that means no split inside a word such as Esc/キー. The existing crowding and RTL checks should stay in place, so the new break opportunities don't make anything overflow the card.